The logging cycles record no depth. The rig input gets started, but nothing passes its feed on to the logging session. The lag settings from the "Отставание" page never reach the session's cycles either. Each logging cycle should take its depths from the rig feed, lagged as that page specifies, and changes to the page should apply while the program is running.

Right now TChildWindowWiring::Started applies the setup settings and starts the WITS output. It then calls StartRigInput and throws away the result, so the session never learns about the rig. The session now has a depth stage, owned by its run, that takes a rig feed and a lag in strokes, with the initial lag read from Lag.cfg when the session is built. The wiring has to connect the two sides. I'll keep the TRigInput pointer that StartRigInput returns and pass &rig->Feed() to session->SetRigFeed. StartRigInput may return null, and in that case I pass null so the cycles have no depth.

I only do this when a session exists. While the setup form is there, I connect its LagSettingsApplied signal to session->SetLagSettings, with the session as the connection's context so the link ends when the session is destroyed. This keeps the lag current without re-reading Lag.cfg, because the session's lag comes from the page's own figures whenever it applies them. The file will need to include RigInput.h. A test should check that the feed is attached when a rig input exists and that null is passed when it does not. It should also check that applying lag settings on the page changes the session's lag in strokes.